QHttpConnection has a private slot, onReadyRead, whose only job is to call takeInput. This forwarding layer adds a member and a header declaration but no behaviour. Please remove it so the socket's readyRead reaches the input path directly and the class is simpler to follow.

Right now the constructor connects QTcpSocket::readyRead to onReadyRead, and onReadyRead does nothing but call takeInput. takeInput is the real entry point for reading, parsing and handing over client data. The wrapper holds no state, no guard and no extra logic, so it is pure indirection. Connecting readyRead straight to takeInput with the pointer-to-member form keeps the behaviour the same. I could keep the wrapper as a future hook, but an empty forwarder invites confusion about which function is the entry point.

The other place to update is the header, where the onReadyRead declaration has to go. I also need to check that takeInput takes no arguments, since readyRead has none, and that no other code refers to onReadyRead, for example subclasses or tests. A test should check that data arriving on the socket, including over TLS, still gets parsed into requests.